The tray code in the Qt layer holds logic that has nothing to do with Qt: turning tray clicks into the shell's mouse messages, decoding ANSI tip text, and in the status item, keeping the D-Bus menu's rows, its revision, which ids are known, and the access-key labels. Because all of it sits inside Qt types, none of it can be tested without a Qt session and a D-Bus host. That logic should live where plain unit tests can reach it. The behaviour hosts and users see should stay the same, and checked rows still show a checkmark.

Today `StatusItem` keeps the menu as `rows_`, a `QList<QVariantMap>` built straight from the `QAction`s, plus a `uint revision_`. `refreshMenu` rebuilds the maps, compares them with `rows_`, and on a difference stores them and sends `LayoutUpdated` with `++revision_`. Known ids come from a local lambda, `id >= 0 && id <= rows_.size()`, and `GetLayout`, `GetGroupProperties`, `GetProperty` and the event calls each index `rows_[id - 1]` with their own guards. `menuLabel` turns Qt's "&" access keys into dbusmenu's "_", and `clickOf` hands back a `QSystemTrayIcon::ActivationReason`. The sibling tray file holds the Windows-1252 table, with `clickMessages` and `mouseMessage` written against Qt enums.

None of this needs Qt, but it can only be exercised through a live bus. I want the Qt side reduced to glue. The state and rules move out: the menu model becomes a `linux_os::DbusMenu` held as `layout_`, fed plain `DbusMenuRow`s (separator, caption as a std::string, enabled, checked). The click becomes `emulated::TrayClick`, and the shell-message mapping and ANSI decoding sit beside it in the emulated tray host. `clickOf` then returns a `TrayClick`, and `clicked_` receives one. The QSystemTrayIcon path converts its reason to the same type, so both hosts meet at one vocabulary.

I could keep caching `QVariantMap`s and only move the id checks, but then the comparison that drives the revision would still be Qt maps. Instead the model stores the plain rows, and `update` reports whether anything changed and bumps the revision. `rowProperties` builds the D-Bus maps on demand from a row, and `dbusMenuLabel` does the caption conversion on UTF-8 text. `idsOf` gives the model a span over a `QList<int>` without copying.

The edge cases have to carry over exactly. Id 0 is the root: it is known, but `row(0)` has no row, so `GetLayout` gives the root its "children-display" and, only when the recursion depth argument is non-zero, one child per row. An empty id list in `GetGroupProperties` means every row, and ids that are 0 or out of range are dropped, as the old `id > 0 && known(id)` did. `GetProperty` on the root or an unknown id still has no value and gets InvalidArgs. The unknown list returned from the event calls must match the old `!known(id)` filter. One visible difference: a row now carries only whether it is checked, so only a checked row gets "toggle-type" and "toggle-state" 1, which fits the existing comment that only a marked row has a mark. A checkable but unchecked action no longer reports state 0. In labels, "&&" becomes "&", a plain "_" becomes "__", "&x" becomes "_x", and a trailing lone "&" stays as it is.

Other places need updating too. The header swaps `rows_` and `revision_` for `layout_`, includes the new headers, and changes `Clicked`. The includes for `<algorithm>` and `<iterator>` go, since `copy_if` is gone, and `<vector>` comes in. Whoever builds `StatusItem` with a `Clicked` callback probably needs to switch to `TrayClick` as well, and I still need to check that. The Qt tray file drops its own table and mappings and uses `ansiToUtf8` through a small `tipOf`.

Tests should pin the shell messages for each `TrayClick`, and `mouseMessage` for press, release and double-click on each button, including a release away from the icon giving nothing. They should also cover ANSI decoding, including 0x80, 0x9F and the five unassigned bytes keeping their code. On the menu side: `update` returning false and leaving the revision alone for identical rows, `known` at 0 and at the row count, `rowIds` with an empty list and with stray ids, `unknown`, and the label conversion cases above.